The record grid reads every row a filter selects in one go. For a horse with tens of thousands of records that makes opening or reloading the grid slow and heavy on memory. The grid should read rows a batch at a time as the user scrolls, still in the chosen order. Adding a record that sorts far down must still find and select the new row.

Right now `RecordGridModel::reload` calls `readRows` with only the filter and its values. That builds one SELECT with the order clause and reads every matching row into `rows_` before the reset. `rowOfKey` searches `rows_` for a key, and adding a record probably relies on it to select the new row. I'll give `readRows` an optional limit and offset, appended as bound `LIMIT ? OFFSET ?` after the order clause. To append them the values list has to be taken by value rather than by const reference. `reload` reads one page of `PageSize` rows. It remembers whether that page was full, since a full page means more rows may follow. The model then implements Qt's `canFetchMore` and `fetchMore`, so the view pulls the next page as it scrolls. This is better than windowing by hand, because views already call these. A page that fails to read, or comes back empty, ends the list by clearing the flag before the read. Then a broken query can't loop. An exact multiple of `PageSize` costs one extra empty read, which is acceptable.

`rowOfKey` can no longer assume every row is loaded. A freshly added record sorted last would sit beyond the first page after the reload. So it keeps fetching pages until it finds the key or no more pages remain, and it becomes non-const. The class comment needs to say the rows are read page by page. The test should insert more than two pages of probes for one horse. It should then check that `reload` leaves fewer rows than the total and that scrolling to the bottom until nothing more can be fetched shows every name in order. Last, it adds "Zephyr" and checks that the current row is the new key, at index `total`.